The H.265 SPS rewriter's VUI writer and the H.264 one both emit the same leading VUI syntax elements by hand, line for line. Those elements are aspect ratio, overscan, video signal type with colour description, and chroma location. Having two copies means any fix or change to how these fields are serialized has to be made twice and can drift. I want that common prefix serialized in one shared place used by both codecs. The bitstream output should stay exactly as it is today.

Right now the H.265 write_vui starts by writing the aspect ratio flag, then the idc as a byte, with sar_width and sar_height as 16-bit values when the idc equals aspect::kExtendedSar. It then writes the overscan flags, the video signal type block with an optional colour description of three bytes, and the chroma location flag with two ue values. After that come the H.265-only fields, starting with neutral_chroma_indication_flag. The H.264 write_vui has the identical sequence before timing_info_present_flag. GstH264VUIParams and GstH265VUIParams use the same member names for all of these.

I plan to move that prefix into a helper in a new common vui-writer header. Both per-codec writers would then call write_vui_leading_fields(w, vui) at the top. Since the two parameter structs are different types with matching field names, a template over the VUI struct is the natural fit. An overload per struct would only reintroduce the duplication. The helper needs put_bits and the gst_bit_writer wrappers, so the new header has to include or reach them. Right now put_bits probably sits in each file's anonymous namespace, which still needs a look. The bit widths, field order and the kExtendedSar condition have to carry over exactly. The H.265 tail after neutral_chroma_indication_flag stays untouched, and so does the H.264 tail from timing info onward.

A test should pin down byte-identical SPS output for both codecs across the branches. That means extended SAR versus a plain idc, overscan present, colour description present and absent, and chroma location present. An ideal check is a round trip through the GStreamer parsers.